The analyser's settings fields carry short cryptic names such as FTX, FHS, FSM and KTM, which say nothing about what they hold. The rebuild entry points also signal success through 0 or -1 codes and a bare integer mode. Readers and callers have to remember the meanings. The code should read self-explanatory: each setting named for what it holds, and the rebuild calls reporting plain success or failure.

In this file, `help_text_in_settings` joins `settings.FTX` with `kHelpTextFileName`. When that file cannot be opened, it falls back to `installed_help_folder_`, writes that folder back into FTX and saves the settings. `locate_help_text` offers FTX as the first folder to `choose` and stores the chosen file's folder in FTX. `rebuild` treats any non-zero result from `make_dxf_from_analysis` as failure and returns -1. The settings struct is getting descriptive field names, with FTX becoming `help_folder`, and `make_dxf_from_analysis` is turning into a bool that is true on success. So every use here has to follow.

The behaviour has to stay exactly as it is. The fallback order, the save after each update, and -1 from `rebuild` on failure all remain. Only the test of the result flips to a negation. I'm leaving `rebuild`'s own int return alone because its callers probably still rely on 0 and -1. The on-disk key text apparently stays the same, since the tests still look for `FHS="pre"` in the saved file. Other places need the same renaming: the headless rebuild command (naming_rule, line_ends), the header comments, and the settings and session tests. The existing help-text test already pins the behaviour. After a hand choice, the saved `help_folder` should equal the chosen folder. With an installed help text, startup should find it and `help_folder` should become the installed path.